Object problem lines in `info` name the object by its position in the level's moveable or static arrays, for example "movible 1". Everywhere else, objects are named by name and ID. The problem text should say the object's name and its ID instead, so a reader can find the object it means.

Today `trProblemaObjeto::Texto` builds the location from `NombreTipo(deTipo)` followed by `std::to_string(objeto)`. `objeto` is the index into `movibles` or `estaticos`, which means nothing to someone reading the output. I want the text to give the name and the ID in parentheses, using `NombreMovible` or `NombreEstatico` according to `deTipo`. So the problem needs to carry an `id`. The problems are recorded while reading, possibly before the object lists are final. The simplest fix is to fill `id` once at the end of `LeerObjetos`, after `LeerAnimaciones`, by looking up `r.movibles` or `r.estaticos` at `objeto`. That relies on `objeto` always being a valid index, which it should be, since it is where the problem was found.

I keep `objeto` itself, because existing tests compare it. The ", pieza N" suffix stays as it is. Tests should check that `id` matches the object at `objeto`, and that the CLI text and JSON start with "movible NAME (ID)" or "estático NAME (ID)" and never with the bare index.